Writing a setting into an existing settings file always saves the whole file as UTF-16LE behind a byte-order mark. That holds whatever encoding the file had before. A user who keeps the file in UTF-8, UTF-16 big-endian or the ANSI code page finds it silently converted after the first change. That can upset editors, diff tools or scripts that expect the original form. A write should keep the file's encoding as the profile functions do, and it should still keep every other line of the file as it was.

Today the reader already recognises four forms. Decode checks for the UTF-16LE mark, the UTF-16BE mark and the UTF-8 mark, and treats anything else as ANSI. It converts the text to wide characters, or points straight into the block when the file is little-endian and wchar_t is two bytes. But that knowledge is dropped once the text is decoded. IniWriter only knows how to emit UTF-16LE behind a mark. So every write rewrites the file in that one form, even though the file's lines keep their text.

I want Decode to record which of the four it saw in the model, with UTF-16LE as the default for a new file. The writer then needs to carry that encoding and output in kind: byte-swapped for big-endian, and through a wide-to-narrow conversion for UTF-8 and ANSI. That needs a platform function that is the reverse of PlatTextToWide. On Windows it can use WideCharToMultiByte. Elsewhere it should hand-roll UTF-8, mapping surrogates and out-of-range values to U+FFFD. The ANSI path replaces characters the code page lacks with '?', which matches what the profile functions do. The writer also has to track whether it has written text after the mark.

The test should cover all four encodings in one file across consecutive writes. For each one it seeds the file with a comment, a section and a key, checks that the value reads back, changes that value and adds a new section. It then compares the bytes exactly with the same text encoded the same way. That pins down the mark, the byte order and the untouched comment line.